The CLI test support code keeps its own copies of helpers for temporary directories, whole-file reads and writes, and sample data. Other test suites in the project also make and clean up scratch directories their own way. The copies drift apart. A missing or unreadable file quietly reads as empty. A folder whose permissions a test took away can survive cleanup. The CLI tests should use the project's shared test helpers for scratch directories, file contents and sample data, so they behave the same way as the other suites and fail loudly.

Right now CliTest::SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts that it succeeded, and stores the path in dir_. TearDown checks for pending files and then calls fs::remove_all, ignoring any error. The same source file also defines read_file and write_file on top of ifstream and ofstream, random_bytes using mt19937, and text_bytes, which builds numbered lines. None of these reports failure. An unopenable file just reads as an empty string. The shared scratch_files.h header already offers TempDir along with read and write helpers that throw, and sample_data.h offers deterministic samples. Several suites are moving to those headers.

In the header I declare scratch_ as a std::optional<ek_test::TempDir>, so SetUp can emplace it and TearDown can reset it. That keeps the directory's lifetime tied to the SetUp and TearDown pair, rather than to the constructor, and TearDown can still run the pending-file check before the directory goes away. The read_file, random_bytes and text_bytes helpers become inline forwarders in the header, keeping their std::string signatures, and write_file comes in through a using-declaration, so the CLI tests do not need to change. The local definitions and the fstream, random and sstream includes then go from this file. gzip_of still calls write_file, which now resolves through the using-declaration.

There is a side effect. random_bytes and text_bytes now produce different bytes than before, so any test that compares against fixed expected output should probably be checked. The useful tests are these: a missing file makes read_file throw rather than return empty, and the scratch directory is removed even when a test has taken the owner's permissions away from a subfolder.